The board-options reader has no test that checks every rule option exactly at the ends of its allowed range and one step outside them. It also has no test for the odd number spellings a person might type into a hand-edited rules file, such as padding, signs, leading zeros, hex, decimals or overflow. An off-by-one bound, or a lenient or too-strict number parser, could ship without anyone noticing. What is wanted is coverage that fixes, for every option, which values are accepted and which are refused, both when the file is read and when a rules value is checked.

The existing test in this area shows that one out-of-range value is refused on its own while the other values still apply, and that an empty input does not read as Ok. Nothing pins the exact limits. The ranges I am relying on are GroupSize 2–9, BonusGroupSize 2–169, ScorePerCube 0–1000, TargetScore and BonusScore 0–10000, TimedSeconds 10–3600, and TimeWarnSeconds 0–600. An inclusive-versus-exclusive slip in either the reader or in RulesProblem would go unnoticed today.

I want one table-driven test that covers all seven options the same way, instead of seven near-copies. Each entry holds the key name, a pointer-to-member into GBoardRules (every field is int16_t), and the low and high bounds. For each of lo−1, lo, hi and hi+1 the test checks three things. The read must still be Ok, because a bad value is refused and does not fail the whole file. The refused list must have zero entries for an inside value and one for an outside value. The field must hold the value when inside and the default-constructed GBoardRules value when outside. The same four values also go straight into a GBoardRules passed to RulesProblem, which must return null inside the range and exactly the key name outside it. That checks the validator independently of the parser. I probably need to confirm that RulesProblem really returns the key string and not some other message.

The second half covers number spelling, using ScorePerCube because its range includes 0 and 12. Surrounding spaces, a leading tab with "+12", "-0", and "000012" should all be accepted. "0000012" should be refused. That suggests the parser caps the length of a digit run, and I still need to check that limit in the reader. Interior space, a lone "+" or "-", a trailing sign, "0x10", "3.5" and "999999" should all be refused, and each refusal should leave the default in place. "999999" matters because it could wrap around in int16_t if the range check happened after narrowing.

For hi+1 the cast to int16_t is safe, since the largest case is 10001. If the reader does not already behave as these cases describe, it has to be tightened to match. The test is the specification.